The main window can compute hashes, but it cannot check files against an existing checksum file (a list of expected digests). A user has to compare the digests by eye. The wanted outcome is a "Verify Checksum File" entry in the File menu with its own icon, so the user can pick checksum files and have them checked. It should also be possible to name checksum files on the command line after --verify, so scripts and shell associations can start a check directly. Checking like this must not flood the main window's log or result display with files the user never added there.

Today TFormMain::BindActions pairs each action with a small-image index and connects each action to an Execute method. For work that belongs to other windows, such as settings and about, it emits a signal. ProcessCommandLine only runs CheckCompareKeys and AddPaths on the path arguments. Worker notices go through m_dispatch and HandleWorkerEvent with no way to tell them apart.

I'll follow the same pattern. I add a siVerify icon entry (index 27, which bumps the count to 28) and bind ActionVerifyChecksums to an ActionVerifyChecksumsExecute method. That method only emits VerifyRequested. The main form doesn't own the verification UI; the code that owns the window wiring can open whatever window does the verifying, just as it already does for SettingsRequested. For the command line, ProcessCommandLine collects CheckFileArguments(CommandLine()) and emits CheckFilesRequested, but only when the list is non-empty, so a plain launch behaves exactly as before. I emit after AddPaths, so ordinary paths still get queued the same way. CheckFileArguments presumably still needs to be written beside PathArguments. I should also confirm that PathArguments doesn't pick up the --verify operands as ordinary paths.

The verifier probably shares the main window's worker. That means its notices would land in the log and the result display. Rather than give the verifier a second worker, I expose SetNoticeFilter, which passes a predicate through to m_dispatch. Notices for which the predicate returns true are skipped before they reach the log or the display. TWorkerDispatch needs a matching SetNoticeFilter. Tests should check four things: the icon-to-action mapping, that no CheckFilesRequested signal fires without --verify, that the right file list is emitted with it, and that filtered notices never reach HandleWorkerEvent.